When the window is not the same size as the game's frame, the OpenGL renderer still draws at frame size in the window's corner. The rest of the window is left unmanaged, and nothing scales or centres the picture. A resized or maximised window should show the whole frame scaled to fit, keeping its aspect ratio, centred, with black bars. It should be drawn at the window's resolution so it looks sharper, not stretched. Screenshots and readbacks must keep working: a readback at frame size should still return the frame, and the full window, bars included, should also be readable.

Right now the GL renderer sets glViewport(0, 0, width_, height_) once, when the context is created. Its orthographic projection maps frame pixels to that viewport. Clear wipes the colour buffer and Present swaps. ReadBack reads the back buffer at frame coordinates and flips rows using height_. None of this knows the window size. Once the window differs from the frame, GL's bottom-left origin puts the picture in a corner, and ReadBack flips against the wrong height.

The display state now gives the window size and a letterboxed Viewport area, so every renderer can place the frame the same way. The SDL renderer draws into a frame-sized target texture and scales it at Present. The software renderer blits its raster scaled. I could do the GL version the same way, but GL 1.1 has no guaranteed render-to-texture. Scaling a finished frame would also lose detail. The cheaper and sharper route is to point glViewport at the letterboxed area and leave the projection in frame pixels. Batches keep their coordinates, and GL rasterises them at window resolution.

The bars need care. A clear ignores the viewport, so Clear disables the scissor test and clears the whole window, then applies the viewport. Frames that never call Clear are a problem because the back buffer's bars are undefined after a swap. So Present marks the bars dirty. Before the next draw, the viewport step clears up to four scissored strips (left, right, top, bottom) once, skipping any with zero width or height, and then sets the viewport. Scissor and viewport use GL's bottom-up y, so each rectangle is flipped against the window height. A degenerate area with zero width or height skips everything. I also reapply the viewport at the start of every non-empty batch. Other code may change GL state, and the window may be resized between batches.

ReadBack still answers in frame pixels, but the frame now lives inside the viewport. When the viewport is exactly the frame at the origin, I read directly. Otherwise I read the viewport's window pixels and sample them nearest-neighbour, mapping each frame pixel to (c * area / frame). The lambda then has to capture the area and the exact flag, not just this. The row-flipping read becomes a helper that flips against the window height, not height_. It still reads GL_BACK right after the swap and relies on the driver keeping that buffer, as before. With the helper in place, a ReadWindow override becomes a clipped read of the whole window.

Other pieces change alongside this. The header comment gains the dependency on the display state's window size, and width_ and height_ get documented as frame pixels. The other renderers get their own ReadWindow. The base Renderer's ReadWindow needs a look; it probably builds a letterboxed pixmap from the frame for renderers without a window.

A test should check that a window the frame's size gives an exact ReadBack. With a wider or taller window, ReadWindow should have black bars of the sizes Viewport computes and the frame centred. ReadBack there should still return frame-sized pixels that roughly match the content. A frame drawn without Clear after a Present should show black bars rather than stale pixels. Resizing between frames should move the picture without leaving old content behind.